Open As and Append show a file-open dialog that differs from the one behind plain Open. The filter list, owner window and selection behaviour can drift apart. All three commands should share the single Open dialog, so every way of choosing files to read behaves the same.

Right now the file with the menu commands has its own openFilesDialog. It builds a filter string from formats::filterHost().table, keeps only entries with FLT_READ, adds "All Files (*.*)", and calls GetOpenFileNameA with multiselect. Meanwhile this file has an openDialog inside an anonymous namespace. That one builds its filters through fileFilterList(&indexes, false) and returns the same shape of result: a directory followed by file names, or one full path. Both do the same job, so both have to be kept up to date. Because openDialog has internal linkage, the other file cannot call it, and that is probably why the copy exists.

I will close the anonymous namespace around openDialog, rename it showOpenDialog so it reads clearly as a shared entry point, and reopen the namespace for addRecent and the code after it. I will declare it in the shared header, with `<vector>` included there. Then onOpen, onOpenAs and onAppend all call it, and the duplicate goes away. I am choosing not to export openFilesDialog, because fileFilterList is probably the filter list that the rest of this file relies on.

The cancel case still returns an empty list, and the callers already check for that. A test should check that Open As and Append offer the same filters as Open, including "All Files" if fileFilterList adds it, and that picking several files still splits into a directory and names.